When the pickup warehouse list in the new-freight dialog fails to load, or may be out of date, the dialog gives no sign of it, and the user picks from a list that may be stale. The dialog should show a visible error note under the warehouse choice for as long as the list may be late.

In buildLeftColumn, the dialog adds _warehouseRow to the column's vertical layout and then goes straight on to the spacing and the "Local de entrega" section title. The warehouses are read again at an interval, and when a reading fails there is nothing in the dialog to say so. Other screens are getting the same treatment: the home page puts a notice under the bell, and the link-driver page puts one over its drivers. So I'll reuse the shared LiveDataNotice widget here instead of writing a one-off label or sending a toast. A toast would vanish while the data stays late.

I construct it with the text "Erro ao buscar Galpões.\n" and place it right after the warehouse row, inside the same layout, so it sits under that row and flows with it. The header needs a forward declaration, a member, and a lateNotice() accessor so tests can reach the widget. What decides when the notice shows probably lives inside LiveDataNotice and whatever feeds it; I still need to check how it gets the warehouses' late state. A test should pin down that the notice is hidden while the warehouses read fine, appears under the row when they may be late, and clears again after a good read.